The benchmark file spawns the system `zip` command in two places. One is the plain and store-suffix runs in runZipCommand, the other is the create-then-update runs in BM_ZipCommandUpdating. Each place carries its own copy of the argv building, the posix_spawn with a chdir into the source folder, and the waitpid status check. The copies are easy to let drift apart, and any fix to how zip is launched or checked has to be made twice. I want one shared way to run `zip -r -q` with extra options in the source folder. The benchmarks should still measure and check exactly what they do today.

Today runZipCommand builds an argv of kZipCommand, "-r", "-q" and, when aStoreSuffixes is set, "-n" ".jpg:.jpeg:.png:.zip", followed by the archive path and ".". It builds this once outside the timing loop. Inside the loop it removes the archive, sets up posix_spawn file actions with posix_spawn_file_actions_addchdir_np into the source folder, and spawns zip. It then fails with "cannot start zip" or "zip failed" if the spawn, the waitpid or the exit status goes wrong. BM_ZipCommandUpdating has a lambda that rebuilds the same argv on every call, optionally inserting "-u" before "-n", and then repeats the same spawn-and-wait block line for line.

The cause of the duplication is simply that the spawn logic was never pulled out. I'll add a free function that takes the archive QString and a vector of option strings. It encodes the archive and folders().source with QFile::encodeName, builds the argv with the options between "-q" and the archive, and does the spawn and wait with the same failure messages. Passing options as `const char*` string literals keeps the call sites short. The const_cast to char* is needed only because posix_spawn's argv type demands it, and zip does not write to its arguments. Brace-initialising the vector at the update call site reads naturally.

I considered having the helper take a bool for store-suffixes and a bool for update, mirroring the two callers. A plain option list is more honest, though, because the updating benchmark always stores those suffixes and only adds "-u". The option order matters a little for zip: options must precede the archive name, and the helper guarantees that. In the update lambda I keep "-u" first, as it is today, so the command line is unchanged.

One behavioural nuance is that argv is now rebuilt and the archive name re-encoded inside every timed iteration of runZipCommand, where before that work was hoisted out of the loop. That cost is negligible next to spawning a process and compressing a folder, so I accept it for the simpler structure. The folder comes from folders().source inside the helper rather than from the caller's local Folders reference. That should be the same object, since runZipCommand already reads f from folders(). The comment on runZipCommand loses the note about an existing archive being updated. That note moves to the helper's comment, and runZipCommand still removes the archive first so each run starts fresh.

Nothing else should need changing. The size check after the loop, the archive names and the iteration bookkeeping in the updating benchmark stay as they are. environ and the waitpid includes are already used at file scope, so the helper can sit there. It must be defined before runZipCommand.

As for checking it: these are benchmarks, not unit tests, so the guard is the existing behaviour. Both benchmarks must still produce archives that pass the "too small" check, and the updating variant must still succeed on the "-u" pass. It is worth running each once to confirm zip still starts in the source folder and exits 0. A wrong chdir or a misplaced option would show up immediately as "zip failed".